The project settings hold a card insert position for each of the six lists: accepted, archive, deleted, done, in progress and new. These positions cannot be written to or read from the JSON project file today. Every reload therefore falls back to the defaults, and a user's choice of where new cards go is lost. The settings should be stored in the project file under "card_ins_position", keyed by list ("accepted_list", "archive_list", "deleted_list", "done_list", "in_progress_list", "new_list"). Reading should keep a valid stored value for each list and ignore anything missing or bad. This matters so the project file round-trips the way cards and lists are starting to.

Right now UstawieniaProjektu has the six PozycjaWstawianiaKart members and ustawieniaDomyslne, which resets at least pozycjaWTrakcie, pozycjaZaakceptowane and pozycjaNowe to naKoncu. It also has the lookup from a global list to its position. There is no way to put any of this into the project JSON. Cards and global lists are getting zapiszWJSON and wczytajZJSON with the same signature (json, QStringList of messages, Dokument). The settings should follow that pattern so the document loader can treat them the same way. The declarations in the settings header still need a look, and so does the call site in the document code.

Six fields with six keys is repetitive, so I want one table of key plus pointer-to-member, used by both the writer and the reader. That keeps the key names and the field mapping in a single place and avoids the two drifting apart. The writer builds a "card_ins_position" object with each value cast to uint64, and it replaces whatever was in wynik with an object that holds just that. The reader is lenient. If the root is not an object, or "card_ins_position" is missing or is not an object, it returns and leaves the current values alone. For each key it uses Narzedzia::pobierzWartoscULong and checks the number with czyWartoscToElementEnumeracjiPozycjiWstawianiaKart before storing it, so an out-of-range number leaves that field unchanged. The reader adds no messages, so the message list and the document parameters go unused, much like Wpis says of its own reader.

Tests should pin down a few things. A save followed by a load should give back all six values. A missing key should leave that one field alone while the others still load. An out-of-range value should be ignored. A non-object "card_ins_position" should change nothing. The written object should contain exactly the six key names.